When several connections are open, the traffic dumps for sent and received bytes and fields do not say which peer a message went to or came from, so the log cannot be matched to a connection. Each dump's first line should name the peer where one is known.

Right now DumpBytes and DumpFields each write a header line with the process id, the time, the direction and, for bytes, the length, and they end that line with a newline inside the format string. Nothing says which connection the traffic belongs to. With one socket that is fine, but once a port serves several peers, interleaved dumps can't be told apart. I'll add an optional peer string to both functions, defaulting to nullptr so existing callers compile unchanged and their output stays the same.

The header no longer ends itself. A small shared helper appends " to <peer>" for 'S' or " from <peer>" otherwise, then writes the newline. That way both dumps phrase it the same way. DumpStreamBytes needs the same parameter to pass it through. SendMsg and GetMsg give the port's peer name. Tests should pin down that the header is unchanged when peer is null and that "to"/"from" follow the direction.